The xlsx workbook is meant to show every number with as many decimals as the printed report gives that quantity. Nothing checks this today. The current tests only compare the CSV export against the report's fields. A workbook column could drift to a different number format and nobody would notice. Some quantities are printed only in the envelope's table of collected values, such as the friction angle, and these need the same check. NaN and infinities must stay right-aligned like the numbers beside them. We want a test that reads back real workbooks built from the example and golden data files and holds each column's format to the report.

Today the parameterized test EveryCsvNumberIsTheReportsField walks the report of each data file. It finds the reading rows, ÇİZELGE 4, the table of collected values and the envelope columns. It calls expectRow to compare each CSV cell with the fixed-width field the report prints. That tells me the report's field layout is already fully decoded here: name, start, width and decimals for every quantity. The workbook is a different output, and nothing ties its number formats to those fields. The obvious source of truth for "how many decimals" is therefore this walk.

I want to reuse the walk rather than write a second parser. I'll pull the body of the test out into a function, compareWithReport, which takes the run and an optional map. expectRow records the decimals it actually sees, counted from the point to the last non-blank character, into that map. The map is keyed by CSV file and column name. I skip fields whose decimals are negative and shown values that contain '*', because overflow stars say nothing about precision. I keep the maximum over all rows and all data files. The existing parameterized test then calls compareWithReport with nullptr and behaves as before. I could read the decimals straight off the Field definitions instead. But the envelope columns pick their width and decimals per column through the fit logic. Counting what is printed also catches the case where the printed text and the declared decimals disagree.

The collected-values table prints columns that also live in tests.csv. I key it as "collected" so it stays apart from ÇİZELGE 4. On the workbook side, sheet 0 falls back to the "collected" entry when tests.csv has no entry, which covers the friction angle. I guard against silent coverage loss. FI(IMAXP), FI(IENDTS), SLATLD and PHI must each appear in the map, since no other test reads those single quantities back.

For reading the workbook I rely on openpyxl through a Python helper script. It should print one line per cell with six tab-separated fields, the last five being sheet index, header, kind, number format and alignment. Status 77 means openpyxl is missing and the test skips; an empty KAMKES_PYTHON skips too. I build workbooks for example, g0009 and g0020 in a ScratchDir with runWorkbook and xlsxPackage. I redirect the output to a file, and I need WIFEXITED/WEXITSTATUS from sys/wait.h to read the exit code of std::system. Header names are cut at " (" to drop units before looking them up. Sheets beyond the three CSV-backed ones are ignored, as are columns the report never prints with a point. Zero decimals maps to format "0", and n decimals to "0." followed by n zeros.

Not-finite values get their own check. Any cell the script reports as notfinite must be right-aligned, whatever its column's decimals. A companion worksheet test should pin down that these cells use the kNotFinite style for decimals 0 through 6.

The test should also fail if almost nothing was compared. A script that printed only headers would otherwise pass, so I require more than 40 compared cells. Checking it against every data file is slower but gives the widest set of decimals seen.